Inserting names into the user list is slow when the list is not fully in sorted order, for example after a rename in place or when a project file keeps its own order. Each sorted insertion then pays for many full collation-key string comparisons, both while searching for the place and while refreshing the per-subtree bookkeeping on the way back up. With around 100k names this becomes noticeable. Sorted insertion into such lists should be substantially faster, with exactly the same resulting order and the same rename behaviour. A benchmark should track this case.

The list is a treap of UserNode. Each node keeps its subtree size and a pointer, greatest, to the node holding the largest collation key in its subtree, because the list may contain inversions. TreeFirstAfter walks down from the root comparing the query key against left->greatest->key and n->key as full std::string values. After an insertion, TreeInsert calls PullUpFrom(parent). That runs Pull at every ancestor, and each Pull string-compares both children's greatest keys. So one insertion costs on the order of depth times two string comparisons, each of which follows a pointer to another node's heap buffer. When many names land behind a small out-of-order prefix, that cost dominates.

My plan is to cache the first eight bytes of each key as a big-endian uint64, zero-padded, in a head field on every node, and to keep a greatestHead next to greatest. A comparison helper checks the heads first and only falls back to the full string when the heads are equal. This order matches the string order. std::string compares bytes as unsigned char, like memcmp. If the heads differ, the first differing padded byte decides. Where a shorter key was padded with zero, the longer key has either a nonzero byte there, so the shorter key is smaller either way, or a zero byte, in which case that position does not differ. Equal heads, which includes "a" against "a\0", fall through to the real comparison. For the bookkeeping, I do not want to re-Pull every ancestor. The new node can only raise each ancestor's greatest, so walking up I increment size and replace greatest only when the new key is strictly greater. The rotations after that still go through RotateUp, which presumably re-Pulls the nodes it moves.

head must never go stale. The constructor initialises it from key, which is declared first, and greatestHead defaults from head, which is also declared earlier. Every later assignment to key has to go through a setter. RenameUser currently assigns node->key directly and must switch to it. Any other writer of key probably needs the same treatment and still needs a look.

Tests should check TreeFirstAfter against a linear scan with keys that share an eight-byte prefix, keys shorter than eight bytes, keys with embedded zero bytes, and bytes at or above 0x80. They should also check that greatest and size stay right after inserts, renames and erases. A benchmark should insert 100k random names behind a swapped pair of the two smallest names.